The test that checks a failed stage-file save relies on a file name too long for its temporary neighbour. Whether that makes the save fail depends on the file system's name limit, so the test is fragile. It should provoke the failure more dependably. With root rights it must still fail, report the path in the error, and leave the old file and the stored name untouched.

Today the test picks a name of 249 'a' characters plus ".H1". The idea is that the name itself fits, while the temporary name written beside it is too long. Whether that really fails depends on the exact name limit of the file system the temp folder sits on, and on how long the temporary suffix is. A read-only folder would be the obvious other choice, but it does not stop root. So I want a failure that comes from the process itself: a scoped full-disk guard that sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every write gets EFBIG, root included. I restore the limit and the old handler when the guard goes out of scope.

The test can then use a plain name, "old.H1". I ASSERT that the guard is active so it cannot pass vacuously. I keep the scope tight, because output to a redirected stdout would fail too, which means gtest has to report after the block. The checks stay the same: saveStageFile returns false, lastError names the path, the old contents survive, and h1FileName is unchanged. The simulation save test needs the same treatment.